The code that turns a scanned page into a packed DIB (header, grey colour table, bottom-up padded rows) exists twice: once for the WIA MEMORYBMP transfer and once for the clipboard-style HGLOBAL DIB. The two copies can drift apart, and neither handles a page whose pixel buffer is missing. The scanner and camera WIA item classes also each carry identical IUnknown plumbing. I want one shared page-to-DIB routine that both callers use, and which returns nothing for a page with missing pixels. I also want one shared base for the WIA items, so fixes land once.

Right now this file builds the WIA MEMORYBMP bytes in its own `MemoryBitmap`. It writes a 40-byte header and a 2- or 256-entry grey colour table, then copies rows bottom-up with a 4-byte-aligned stride. For 16-bit samples it keeps the high byte, and for 24 and 48 bits it reorders the colour channels to blue, green, red. `PageToDIB` in the other file computes the same header and colour table again, but it fills the rows by going through `PageToBitmap` and copying scan lines. So there are two encodings of one format with different row paths. Neither checks that `Pixels` really holds `Height` rows of `RowBytes()` before reading.

I'll move the encoding into one free function next to `TVXScanFrame`, namely `VXScanFrameDIB`. Its declaration documents the contract: 1, 8 or 24 bits out, a grey table for 1 and 8 bits, 16-bit samples reduced to their high bytes, colour in blue-green-red order, and an empty vector when the pixels are missing. `PageToDIB` then only allocates an HGLOBAL of the returned size and copies the bytes in. An empty result there yields nullptr, which its callers already have to handle for a failed allocation. In this file, `idtGetBandedData` calls the shared function in place of `MemoryBitmap`, which goes away. I prefer a byte vector over returning an HGLOBAL or a `TVXBitmap`. It is what the WIA path already uses, it carries no Windows allocation semantics, and the clipboard path can wrap it cheaply. The clipboard path loses its detour through `PageToBitmap`, so I need to make sure the direct byte conversion matches what that path produced for each depth. That mostly means the channel order and the 16/48-bit reduction.

One edge case I have to look at is what `idtGetBandedData` does with an empty vector. The existing guard only rejects sizes above `INT32_MAX`. An empty DIB would probably send a data header with a zero size rather than failing. I'll check whether the frame can actually reach this point with missing pixels, or whether an explicit error return belongs there.

The second duplication is the IUnknown code. `TItem` and `TCamItem` both inherit `IWiaItem`, `IWiaPropertyStorage` and `IWiaDataTransfer`, and each has its own `QueryInterface`, `AddRef`, `Release` and atomic `fRefs` starting at 1. The only difference is the condition for exposing `IWiaDataTransfer`: `fKind != kRoot` for scanner items and `fRoot` being non-null for camera items. A small base class holds the ref count and the three methods, and asks a pure virtual `HasData()` for that condition. Each subclass overrides `HasData` with exactly its old test, so which interfaces answer stays the same. I considered a template or a macro, but a virtual hook is simpler and costs nothing that matters here.

The base needs a virtual destructor, because `Release` now does `delete this` from the base and must reach `TItem`'s and `TCamItem`'s destructors. Those destructors release `fRoot`, and for camera items they drop the shared device. Calling `HasData` inside `QueryInterface` is fine because the object is fully constructed by the time any client can query it. The refcount keeps its initial value of 1.

Tests should pin the DIB bytes for 1, 8, 16, 24 and 48-bit frames with widths that force row padding. They should check the header fields, including resolution converted to pixels per metre, plus the grey table values, bottom-up row order, BGR order and high-byte selection. They should also check that a frame with missing pixels yields an empty vector and a null `PageToDIB`. For the items, a query for `IWiaDataTransfer` should fail on both root items and succeed on child items, and a final `Release` should destroy the object and release its parent.